The windows are drawn to fixed pixel positions and sizes that suit roughly a 10 pt desktop font. When a user picks a larger font, text gets cut off, combo boxes lose their frame, and table rows clip descenders. When they pick a smaller font, windows look oversized. Each window should grow and shrink as a whole with the user's font, but stop growing where the largest window would no longer fit the screen. With no desktop font set, every drawn pixel should stay as it is. The GUI tests should prove this across a wide range of font sizes.

Today the layout test's setLook takes the stored system font, changes only its point size to 9, 10, 11 or 14, and installs it. It then opens each window and asks clipped() whether any label or button text overflows. For a label, clipped() compares the text against contentsRect. That check says nothing useful about a word-wrapped label, whose text runs over several lines. Combo boxes are not checked at all. Nothing checks whether a window's geometry follows the font, because today it does not: everything is placed in fixed pixels.

The root cause is that every control gets a literal rectangle. I want a single scale factor, derived from the desktop font and applied wherever a drawn coordinate becomes a real one. The other files already start routing through it: controls::fixSize, controls::place, a placeAt helper built on controls::scaled, and AboutBox measuring its margin with scaled(16). I prefer one uniform factor to rebuilding every window with layouts. The drawn positions are the design, and scaling them whole keeps each window's proportions. Fonts set by pixel size have to scale too. That is why the test expects StartTest and the menu bar at 12 scaled pixels and Banner at 22.

The factor follows point size over 10, with some limits. Above 1 it is capped by what fits the screen. The largest fixed windows are the list editors at 596 by 367, and the cap allows 16 pixels of frame width and 48 of height. The result never drops below 1 just because a screen is small. Below 1 there is a floor: 7 pt asks for 0.8, not 0.7, and 9 pt gives 0.9. With no desktop font, Qt's own fallback as on a plain X server, the factor must be exactly 1.0, so nothing moves.

For the tests to measure something reproducible, setLook should install Liberation Sans at the given size, since it matches Arial's metrics. A zero point size should keep the plain system font and stand for the no-desktop-font case. The sweep should cover that case plus 8, 9, 10, 14, 18 and 24 pt. LastTest's layout check is only meaningful in the font the layout was measured in. When Liberation Sans is not installed, that case should skip rather than fail on metrics it was never drawn for.

Edge cases the scaling brings to light need their own checks. Rounding can make a scaled combo box shorter than the style's sizeHint, which drops its frame and arrow, so any visible box below its hint height should be a fault. A word-wrapped label with text should be judged by heightForWidth at its content width against the height it actually has. Table rows must grow with their font, so the default section size should exceed the font's height.

A new data-driven test should pin down the factor for each point size against the screen cap. It should also pin concrete results. Window1Content's size, StartTest's geometry, and the font pixel sizes of StartTest, Banner and the menu bar should each be compared with the drawn values rounded after scaling. The StateMaintenance window should measure 596 by 367 scaled. Scaling each edge separately and subtracting, as in at(134) minus at(34), makes the test match how the edges are actually rounded.